The sample preamble written into the data folder on first run is saved through its own ad-hoc path. Other places that replace files now share one atomic-replace behaviour. This one should use it too, so a crash mid-write never leaves a partial or misplaced preamble.

Today InstallOnFirstRun writes the sample preamble with a QSaveFile. It fails if the bytes are empty, if open fails, if the write is short, or if commit fails. On failure it returns false so the next start tries again. That works, but it is a separate route from the one the log export, the FCC database build and the download code now take through the shared atomic-file class. That class keeps its temporary file beside the target, creates it exclusively, fsyncs it, renames it, then fsyncs the folder. It also gives the file the permissions of an existing target, or else those a new file would get.

The static WriteFile helper fits here, since there is just one buffer to write. It reports problems by throwing CFileException, so I catch that and leave written false. The existing retry on the next start stays as it is. Empty bytes still count as a failure and touch nothing. A test should check that the target ends up holding exactly SamplePreamble(). It should also check that a folder that can't be written makes InstallOnFirstRun return false and leaves no temporary file behind.